The parser tests, and at least one other test file, are hand-formatted in ways the project's automatic formatter would not produce. Wrapped argument lists, trailing-comment columns and wrapped string concatenations all differ from the formatter's output. The compiler test also includes its own header after the standard headers instead of first. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and mixes whitespace churn into unrelated work. The files should be brought exactly to the formatter's layout, with no change to any test's meaning.

These test files are laid out by hand. In the parser tests, the `EmptyProgramsCompileToNothing` loop wraps its braced list of sources partway through, with the continuation aligned under the opening brace. `OnlyNamesCanBeAssigned` packs about twenty source strings several to a line. In `PrecedenceIsTheLanguagesOwn`, the trailing comments on the `EvalZ` expectations are pushed out to one shared column, even across lines that have no comment. The two `CompileMessages` calls in the node-area tests break their concatenated arguments at points chosen by eye. The formatter decides all of this differently, so running it over the tree rewrites these spots every time.

The root cause is only that the code was never passed through the formatter. Nothing in these tests is wrong in behaviour. The fix is to accept the formatter's output exactly rather than tune the hand layout. For the long list of assignment sources, the formatter's answer is one literal per line. That is longer, but it is the shape it settles on, and each failing input becomes easy to scan. I could try to keep the packed layout with formatter-off markers, but that would keep the drift I am trying to remove. Making these files exempt from the check would hide the problem rather than fix it.

For the precedence block, the formatter aligns trailing comments only within runs of consecutive commented lines. So `// 1 + (1 && 0)` and `// (3 < 2) + 5` move to their own shared column. The `// left-associative` comment ends up two spaces past its statement. The pair `// (5 > 4) > 3` and `// unary binds tightest` get their own alignment. The two wrapped `CompileMessages` calls become a break right after the opening parenthesis, with the argument expression on the following line or lines.

The same treatment applies to the compiler test. Its own header, `interp/compiler.h`, moves to the top, before gtest and the standard headers, in a block of its own. This follows the main-header-first include ordering the formatter applies to a file's primary header. `script_test_util.h` stays in its later group. Other reflowed spots in that file include the expected `CAL` sub-code name vector, which becomes a grid of columns. `FloorNest`'s returned concatenation and the value list in `FormatGTest` are rewrapped the same way. Other test or source files may also differ from the formatter and still need a look. The sensible approach is to run the formatter over the whole tree and review everything it touches.

The main risk in a pure reformat is an accidental content change. Every string literal must come through byte-for-byte intact. That includes inputs like `"   \r\n"`, `"{ ; { } }\n// end"` and `"{ z = 1;"`, and the exact order of the sub-code names, which the listing test compares as a vector. The numeric expectations, including the `2 * 101 + 100 + 1 + 2 + 1` instruction count, and the comment text must stay the same too. Only whitespace and line breaks should move, plus the one include reordering. Moving `compiler.h` first also checks, as a side benefit, that the header compiles without relying on headers included before it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same expectations. A second run of the formatter over these files should then report nothing left to change. That pins the files to the formatter's output and keeps later edits free of whitespace churn.